The batch converter does not yet handle an album ripped to one image with a cue sheet the way the file list now does. An image and its tracks all share one path, so every message about a track names only the image and the user cannot tell which track it means. Sheet problems are not reported at all. The batch tool also cannot convert one chosen track, and cannot choose how pregaps are treated or how the sheet's text is read. The `--jobs` lines need this, because they pass `--track` and `--cue-gaps`, and users need it too.

Right now `CBatchRun::Run` checks the tools, resolves the output folder and the naming, branches to `Sync`, and then adds the inputs and starts converting. Every report uses `file.path`: the left-out reasons in `OnFileState`, the "converted:" line, the tag warnings in `ReportTagProblems` and the FAILED line in `ReportFailed`. While one row meant one file, that was enough. Now the file list turns an album image with a sheet into one row per track, and every one of those rows carries the image's path. A failure on track 7 would print exactly the same text as a failure on track 2.

The file list now also collects sheet problems and waits for someone to take them with `TakeSheetProblems`. The GUI passes its sheet options before it reads paths. Batch has to do the same, or it splits with default options and never says that a sheet was unreadable. `JobLine` now writes `--track N` and `--cue-gaps previous|own|none` (and an encoding when one is set) for every track, so batch has to accept those options and act on them.

I'll keep `file.path` as it is, because planning and result names probably depend on it. Instead I'll add a small `SourceName` helper that gives "path (track N)" for a track and the plain path for anything else, and use it in every per-file message. The command-line overrides for `cueGaps` and `cueEncoding` are written into `settings.general` rather than into a separate variable. That way the `--jobs` lines built from those settings carry the same choices forward. `files.SetSheetOptions` has to be called after the overrides and before anything is added, so I'll put it ahead of `ResolveOutputFolder` and the `Sync` branch. `CueGapModeOf` maps the stored integer to a mode and falls back to gaps joining the previous track.

`ReportSheetProblems` runs right after `AddInputs`. A problem whose path is a `.cue` file means that sheet added nothing, so it goes through `Report`, like any other file that could not be used. A problem on an image means the image was kept whole because a sheet next to it or inside it was damaged. The run still does useful work there, so that one is only a "warning:" line. I'll compare extensions without regard to case, so `.CUE` is treated the same.

`KeepOnlyTrack` walks the list backwards so that `RemoveAt` does not shift entries it has not looked at yet. It drops every row that is not a track with the requested number. Exactly one row must remain. If the input was not an album image, or the sheet has no such track, nothing remains. The job lines always name a single image, so more than one survivor is not expected from them. Any other count prints "the album image has no track N" and returns `kBadArguments`. The check on `options.track >= 0` means that track selection stays off unless the option is given. I'll still check after `AddInputs` whether a stop signal came in.

Elsewhere, `PrintCommandLines` has to print the image's decoder only for the track that owns it, and print nothing for a WAV image, which has no executable. The option parser needs the three new options, and `JobLine` writes them. Tests should cover these cases: a `--track` run on an image converts only that track; a missing track exits with bad arguments; messages name "(track N)"; a damaged sheet next to an image gives a warning and converts the image whole; and an unreadable `.cue` input is reported as not converted.